When config.ini names a setting twice, the rewrite at exit changes the wrong line. This happens with two lines in one section, a second section of the same name, or the [Video] or [Emulation] name for a setting. The reader takes the last line, so the next start ignores what the run set, such as a volume step. A config.ini saved with a UTF-8 byte-order mark confuses the rewrite. A window size picked with the keys or the wheel is not kept. A read-only config.ini is replaced anyway. The save should land where the reader looks, keep the file's other lines, and tell callers and the player when it cannot save.

Today config_rewrite_text walks the old text one line at a time. For each line inside a section it picks the first unhandled row whose section and key match, writes the new value there and marks the row handled. The reader, though, takes a setting from its last active line. So with "Volume = 50" and a later "Volume = 55", the first line gets the run's value and the second still wins at the next start. A second [Sound] further down behaves the same way. The reader also accepts FrameBlend, Vsync, Renderer, LinearFilter and RunAhead under [Video] and [Emulation], but the rewrite only compares against the row's own section. Those lines are never touched and keep overriding what the run set.

Matching line by line cannot know whether a later line will win. So I split the work into two passes. First I split the text into lines, each tagged with the section it stands in and whether it is a header. Then I decide, for every row, which single line it rewrites: the last active line in any section that can set it. If there is no active line, the row falls back to the first commented-out line, and only when the run changed the setting. That keeps the old rule that an unchanged key the file leaves out stays out. A small alias table maps rows to their names in [Video] and [Emulation], and the rewritten line keeps the alias name so it still parses there. [KeyMap] lines add keys to a command's list rather than replace it, so for those rows every active line is rewritten. Each row remembers whether it got a line at all. The append-at-end-of-section step then only adds rows with no line anywhere; otherwise the first [Sound] would gain a duplicate that a later line then overrides. The Msu1Enabled and Msu1Dir drop in [Sound] stays. Every line with no row is copied through unchanged, with its CR dropped as before.

A byte-order mark at the start breaks header detection. The first line then starts with three bytes rather than "[", so the first section is never recognised. I strip the mark before splitting and put it back at the front of the output, where the editor that wrote it expects it.

The window size chosen with the keys or the wheel needs its own row, WindowSize. It is written as WIDTHxHEIGHT when both are positive and as Auto otherwise, so kRowCount grows to 43 and the layout table gets a new entry. The existing tests that expect "WindowSize=1024x768" verbatim will now see the normalised "WindowSize = 1024x768".

WriteConfigFile publishes through a rename, and that would replace a read-only config.ini. I check platform_file_read_only first, warn, and skip the write. The function now returns bool so callers can tell a save failed, and every caller needs a look. I also add ConfigSaveProblem, which answers before the run whether the settings can be saved: the file is read-only, cannot be read, or its folder cannot take a new file. It resolves links with platform_link_target, because the new file is created beside the end of the chain. This leans on platform_input_status, platform_link_target and platform_dir_writable, which probably belong in platform/paths.h; I need to confirm they exist.

Tests should pin down these cases: two lines in one section, a second section of the same name in different case, a commented line before the active one, two commented lines where the first turns active, and an alias in [Video]. In each, only the line the reader takes changes, and a second rewrite changes nothing. A [KeyMap] command on several lines should have every line rewritten. A file with a BOM should keep it exactly once. A run that turns the volume down twice should end a step lower each time. A read-only config.ini should stay byte-for-byte the same.